The converter box sends three samples per pixel (blue, green, red), at 24 or 48 bits, but the session treats every camera as sending one sample per pixel. Its frames are not taken correctly today. They should be read, grey modes should deliver their luminance, and colour modes should use the real samples instead of demosaicing.

Today the session owns a raw image and a scratch buffer, wideFrame, for 16-bit samples going into an 8-bit raw image. Nothing holds a frame with three samples per pixel. ReadFrame only accepts frames whose size equals pixels times the raw image's bytes per pixel, so a converter-box frame has nowhere to go. I am adding a session member, threeSampleFrame, next to wideFrame. It is a CDibImage under frameLock that Prepare creates at 24 or 48 bits only for the converter product and resets for every other camera. I keep the raw image as the luminance, because grey modes deliver it and the automatic iris reads it, so those paths stay untouched.

Images() passes the frame to the pipeline as colourFrame only when it is not empty. The pipeline mirrors it like the raw image. Colour modes take it in place of the demosaic and apply the white-balance gains, and grey mode 2 skips its demosaic step. A test should check a frame of the wrong size is refused, that the luminance lands in raw, and that mirroring reverses 3-byte and 6-byte pixels whole.